After entering or editing a litter, the litter view manages the wait cursor with hand-paired set and restore calls, so any path that leaves early can leave the cursor stuck as busy. The view also asks for the whole current animal to be reloaded when the dialog reports a parent change. The busy cursor should always clear, and the litter view should only show the new or updated litter.

Today `modInput` calls `QApplication::setOverrideCursor`, then `refreshWurf`. It may emit `reloadTier` with the current Stammtier's id, and only then calls `restoreOverrideCursor`. Nothing guarantees the restore runs. I want the scoped `WaitCursor` object that the dialog and other widgets also move to, so leaving the scope always ends the busy cursor. `doInput` passes `dialog.currentAnimalChanged()` into `showNewLitter`, which emits `reloadTier` after showing the litter. An empty id skips the display but still reaches that emit. I am dropping the flag and the emit in both paths, so `showNewLitter` returns early on an empty id and otherwise only appends the litter, blanks its sex cell when it has no young, expands and links it.

Whatever depended on `reloadTier` from here still needs a look. The animal view probably has to pick up a changed parent some other way, and I must confirm that before removing the signal's last emitters. `ObjectDataStore.h` and `STAMMTIER_.h` leave the includes here, though the definition file still calls the store. A test should check that after editing a litter the override cursor stack is back to empty. It should also check that a new litter appears expanded and that an empty id adds no row.